Angle marks only appear when the front end's shell forwards its angle-mark callback to the renderer. Every window, the web viewer and the test harnesses carry the same boilerplate for this, and a shell that leaves it out silently shows no marks. The recorded mark also takes its step from whatever step is current when it is drawn, not from the step that measured the angle. I want the recomputation to report the angles it measured, each tied to its own step, and the renderer to draw them itself, with no shell involved.

Today the angle computation, ComputeLH2, calls engine.shell->DrawAngleMark while it runs. Each shell (WindowShell through a std::function, the viewer's PageShell, the test RecordingShell) forwards that call to DrawAngleMark on the renderer. That function builds an AngleMark and passes it by value to RecordAngleMark, which stamps mark.step = r.fig.CurrentStep before storing it. So the drawing happens inside the computation, on whatever layer happens to be current, and the step comes from the figure's state at that moment. A computation should not know about drawing. The shell hop is glue that every host has to repeat.

My plan is for the engine to collect the requests. ComputeLH2 calls engine.MarkAngle with in.step whenever theta is finite, and RecomputeAll empties engine.angleMarks at its start. The renderer then reads the list. Redraw draws the measured angles right after FullUpdateCompute. FinishDeformationStep draws them inside its live-layer scope before it draws the moving figure. DrawAngleMark gains a step argument, defaulting to 0 in the header, and stores it as an int16_t. RecordAngleMark then just takes a const reference and no longer looks at CurrentStep. I considered keeping the callback and only passing the step through it. That would still leave every shell with forwarding code and keep drawing tied to computation order, so I prefer plain data on the engine.

Some edge cases. RecomputeAll clears the list once, not once per pass, so with two recalc passes the same angle is measured twice and both entries stay. I expect that, and the test pins it. Settings and finiteness checks stay in DrawAngleMark, so an angle-marks-off setting still draws nothing. The capacity check in RecordAngleMark is unchanged.

Other pieces have to go: Shell::DrawAngleMark and its default body, the drawAngleMark member and override in WindowShell, its installation in ZKwin::InstallShell, PageShell's override, the renderer pointer in the scene test's shell, the KindShell in the recalc test and the marks vector in the other RecordingShell. The header comment on Renderer also needs updating. The recalc test should assert that engine.angleMarks holds two entries and that each entry's step has StepKind "LH2". It should also check that CurrentKindText is back to empty afterwards.